Restoring voice-command tags from a backup is not crash-proof. The swap of the commands folder runs in two steps: the old folder steps aside, then the new one takes its name. A crash between them leaves no commands folder, with the data sitting in renamed leftovers that nothing cleans up. Restored files are not flushed to disk before the swap. A restore can also race with other writers of the store. Failed backups and restores leave no trace in the log. A restore should either fully apply or leave the old tags intact, and the next start-up should repair any half-done swap.

Today restore_tags extracts the archive into a sibling folder named by a purpose and the process id, then renames the commands folder to an "old" sibling, renames the fresh one into place, and removes the old one. backup_tags writes a partial file and renames it over the target. Neither step syncs the containing directory, so a rename can be lost after a crash. The extracted files are never synced either, so a rename could land while their contents have not. If the process dies between the two renames in restore, the commands folder simply does not exist. Nothing at start-up looks for the ".restore-<pid>" or ".old-<pid>" leftovers, and the tags appear lost.

Where the platform offers an atomic exchange of two paths, I want to use it: exchange fresh and folder in one step, sync the parent, and remove what is now under the fresh name, which is the old data. That leaves no window without a commands folder. I keep the two-rename path as the fallback, because the exchange may not be supported everywhere. I add a directory sync after its rename too. Before any swap I call os::sync_directory_files on the fresh tree, so the new folder is durable before it takes the name. On failure I log, which is also why os/Log.h comes in.

The repair is finish_interrupted_restore, called at start-up with the store's lock held. It lists the parent directory and matches entries that begin with the folder name plus a dot, followed by "restore-" or "old-". It groups them by the pid suffix. To keep the matching consistent with sibling(), I hoist the two purpose strings into constants that both use. Only when the folder is missing is there something to put back. In that case the crash came after the first rename. The fresh folder with the same pid was already synced before the swap began, so it is complete and I prefer it. If it is absent or its rename fails, I fall back to the old folder. After that, every leftover under either name is removed. That also covers a crash during extraction while the real folder still stood, where the fresh folder is partial and must simply go.

restore_tags should hold CommandStore::lock(folder) for its whole run, so a concurrent save or a repair at start-up does not see the folder mid-swap. Elsewhere the store's and settings' saves now return bool and log. Save through the XML layer now calls a shared replace_file from a file-replacement module. Document::save_settings takes the same lock so the repair does not mistake a live temporary for debris. The header gains a declaration for finish_interrupted_restore, and the start-up path still needs a call to it.

One edge case is several pids' leftovers at once. I take the first old entry that yields a successful rename and stop. With a std::map that order is by pid string, which is arbitrary but deterministic. Another is a folder that exists alongside leftovers. There I must not touch it and only clean up. The directory iteration uses an error_code, so a missing parent just yields nothing.

Tests should pin down four cases. With a simulated state of no folder plus matching restore and old siblings, the restore sibling becomes the folder and the old one is deleted. With only an old sibling, it is renamed back. With the folder present, leftovers vanish and contents are unchanged. A normal restore leaves no sibling folders behind, whichever swap path the platform takes.